Reminders are currently run from inside the data module. The module holds the reminder gate, the next reminder time and the init and tick passes. It also has a hook that start-up fills in to open reminder windows or the overflow list. Because of this, the data module mixes storage with scheduling and UI wiring, and the clock window and the task forms reach everything through it. We want the reminder logic to stand on its own as a long-lived global object, alongside the windows and the data module. It should have a clear creation and teardown order so that the application and tests can set it up directly.

Today createForms builds the clock and then the data module. It assigns DataModule1->ShowReminderHook a lambda that calls ShowReminderOrList(params, caption, offset), and then calls frmClock->connectDataModule(). Tests do the same and drive InitReminders and RunTickPass on DataModule1. The hook is a loose std::function slot that every caller has to remember to fill in. The gate timer and NextReminderTime also sit on the data module. That is why the reminder code cannot be tested or owned apart from it.

I am moving that logic into a ReminderEngine. It is built on the module's connection, task store and holiday store, and this header gets a global reminderEngine declared next to DataModule1. Instead of a hook field, the engine emits reminderDue, and createReminderEngine connects that signal to ShowReminderOrList, which now takes the engine. The same function installs the reminder-answer receiver and sets a pass error handler. A pass fired by the gate's own timer has no command around it to report errors, so the handler calls showCurrentError. destroyReminderEngine undoes both. I am exposing these two functions in the header so that tests can wire the engine exactly as start-up does without copying the lambda.

Order matters. The engine is made right after the data module and before frmClock->connectData, which now takes the engine and the task store. It is destroyed after the windows and before the data module, because it holds that module's connection and stores. The header comments should state this. The list tests should pin down a few behaviours: the first kMaxReminderWindows reminders open windows, the rest go to one list, a tick pass lists nothing twice, and a freed place opens a window again. The exchange test should check that NextReminderTime() falls below kFarFuture after an import.